The snapshot tool's option parsing should read numbers by the same rule as the other command-line tools and the settings reader, so that `--size` and the year options accept and reject exactly the same text everywhere and users see consistent behaviour.

Today `parseSide` and `parseYears` read their text with `numberOf<int>`, then check the range: each side of `--size` must be from 1 to 4096, and a year must be from `low` to `high`. The settings reader has its own strict check. It uses `from_chars`, requires the whole text to be consumed and non-empty, and rejects non-finite values. Each place that reads numbers has its own rule, so they can drift apart. I want one shared whole-text number reader, `wholeNumber`, used by the settings code, the countdown options and the snapshot options alike. I am not adding another local check here.

In this file I swap the call in both functions and include `tools/cli/place_argument.h`, which probably exposes the shared reader to the CLI code. I should confirm that. The range checks and the `BadArgument` messages stay as they are. Tests should pin down that empty text, trailing junk such as "12a", 0 and 4097 are rejected for `--size`, and that the year bounds still hold at both ends.